When the expression library can't be loaded, nothing in the Expression tab can compile, and the user gets no clear explanation. Each failed attempt looks like an ordinary compile error. The engine should report the missing library to the window through its own outcome, with a fixed message the window shows in place of a result.

Today CalculatorEngine has four outcomes: output, input, CompilerError and RuntimeError. A source fails to compile for a syntax error, an unknown name or an empty expression. If the expression library behind it is missing, every expression fails, but that failure would surface as an ordinary compile error at some line and column, which misleads the user. I want a separate Unavailable callback that takes a message, plus a shared EvaluatorMissing text. I'm making it its own callback instead of folding it into CompilerError's arguments, because this failure has no position and isn't about what the user typed. When Unavailable isn't set, I'll fall back to CompilerError with EvaluatorMissing, so that other callers still hear about it.

The library is loaded lazily, with the first expression that isn't empty. An empty expression therefore stays a plain compile error. CalcWindow needs to wire Unavailable and show the message in ExpressionResult, where messages like "Parentheses don't match" already appear. Tests should check that a missing library reaches Unavailable with EvaluatorMissing, that it reaches CompilerError when Unavailable is unset, and that the outcome arrives before Run returns.